After a flushing seek, the owner of the sample grabber cannot tell when buffers from before the seek stop arriving and buffers from after it begin. A frame held from before the flush can be handed out as the next frame, and the landed position can be stale. The owner needs a reliable signal, sent at the point the flush reaches the grabber, so it can discard old state.

The grabber element is a GstBaseTransform. It reports buffers through the callback's SampleCB in transform_ip, under the element's lock. It does not hook events, so a flush goes through the base class with no notice to the callback. On the owner's side, the manager keeps a held frame and m_nLandedTime. Nothing clears these when a seek flushes the pipeline, so a pre-seek frame can outlive the seek. The manager's own seek code could try to guess the boundary. The element sees FLUSH_STOP in order with the buffers, though, so that is the exact point after which every buffer comes from after the seek.

I will override sink_event. On GST_EVENT_FLUSH_STOP it takes self->lock, calls the callback if one is set, and then always chains to the parent class's sink_event so the event keeps flowing. Holding the lock matches how the callback is guarded elsewhere. CGrabberSampleCB gets a virtual Flushed() with an empty default, so existing callbacks still compile. The manager's adaptor overrides it to drop the held frame, reset m_nLandedTime and count flushes. A test should check that no pre-seek frame is returned after a flushing seek and that the flush count goes up.